The formula writer carries a one-line helper, IsSumLike, that only asks whether a node is a "+". The name suggests a broader rule than it has, and the reader has to jump to it to learn that. The same kind of needless indirection sits in the translation code. The wanted result is the same output, with the check written directly where it is used, so the fraction code reads plainly.

Today the Writer decides whether a fraction's numerator needs parentheses, and whether a lone factor inside a LaTeX fraction is written as a bare Sum, by calling IsSumLike. That helper only returns n.Is("+"). Its name suggests it covers more cases than a plain sum, such as subtraction or other sum-shaped nodes, but it does not. It has exactly two callers: the numerator expression in the fraction writer and the ternary in Juxtapose. I want to replace both calls with fac->Is("+") or f.num[0]->Is("+") and delete the helper. Widening the helper to match its name would change output, and that is not the goal here. Inlining keeps behaviour identical and states the real test where it is used. In Juxtapose the ternary then fits on one line.

The same kind of cleanup applies in the translation code. The character-copy loop that drops '$' becomes a call to std::erase. The one-use OpName fallback moves into the nonElementary lambda, which now assigns t.construct directly. Existing writer tests should be enough. A case like (x + 1)/2 in plain text and \frac{x + 1}{2} in LaTeX pins down that the parentheses and the bare sum are unchanged.